Building the reports tree is slow when data folders hold thousands of files, and the user sees no progress and cannot stop it. The tree should report progress folder by folder and let the user stop, keeping whatever was built so far.

Today `hasRegionData`, `regionsWithData` and `regionSections` each take the full file list from `platform::listFiles`, which probably builds and sorts every name. `hasRegionData` then runs `any_of` only after the whole list has been built, even though one match is enough. `periodTree` loops over every folder with no feedback. I'll walk each folder with a `QDirIterator` behind a small `forEachFile` helper that hands over names unsorted and stops when the callback returns false. That lets `hasRegionData` quit at the first region data file. `regionsWithData` keeps its explicit sort, so its output order stays the same. I include hidden and system files, which I think matches what `listFiles` returned, but that needs checking.

In `periodTree` a `platform::Progress` sized to the folder count steps once per folder. If the user stops, it shows `platform::stoppedText()` and breaks after the current period has been appended, so the partial tree stays consistent. The header comment on `reportsTree` should say this. I'm also declaring a `regionText(code, name)` overload, probably so callers that already have the name can format a region without the classifier. Tests should pin down these cases:
- `hasRegionData` true and false
- `regionsWithData` returns sorted, unique codes
- `regionSections` accepts only 1..99
- stopping yields a truncated tree plus the stop message